The crowded-map benchmark measures only whole ticks on one fixed 32 × 32 map. It cannot show whether the motion resolver's work grows linearly with the number of movers or worse as maps get bigger. We need per-tick figures on how much work the resolver does, taken across several map sizes, so that any superlinear behaviour shows up.

The resolver's `Resolution::run` loops. Each pass calls `seed()`, which walks the active movers and skips those already moving, then `propagate()`, which drains `q_open` and examines each popped mover. It loops again whenever propagation fails. Wall time alone mixes this with mover updates and actor work, so I want raw counts. I'll keep a file-level `ResolverCounters g_counters` beside the queue globals, with three counts. `resolutions` goes up once per `run`. `passes` goes up once per loop iteration. `visits` goes up once for each non-moving mover touched in `seed` and once for each pop in `propagate`. A `resolver_counters()` accessor declared in the header hands out a reference, and the benchmark resets it by assigning `{}`.

Plain globals are fine here because the queues are already globals, so resolution is single-threaded anyway. Incrementing a 64-bit counter costs almost nothing. The benchmark then takes a side parameter and reports passes per tick and visits per active mover. Those two figures should stay roughly flat from side 16 up to 256. If visits per mover climbs with the side, that signals quadratic rework. Dividing by `std::max<std::size_t>(1, active)` avoids a division by zero.